Today the player can confine decoding in a separate sandboxed decoder process that can be killed when it hangs, but playback itself does not go through a managed group of such processes. Starting a fresh decoder for every clip is slow. A file that hangs the library, or reads that stall partway through, should cost only that one clip: its open or its playback should end promptly with a clear message, the stuck decoder should be stopped and replaced, and nothing should leak. The alert sound should be decoded ahead of time and play from memory. All of this needs tests.

The existing tests exercise a single decoder process. The hang test opens a file built from kLibraryLoopsForEver, kills the decoder, checks that the kill lands within a second, and checks that openDescriptors() is back where it started. The player needs more than one process. It needs a warm pool it can keep handing clips to, one that notices hangs and stalls during both opening and playing, replaces what it kills, and keeps a decoded alert ready. I am writing the tests for that pool, ConfinedClips, against the interface the player will use: open(path, "play") returns a Clip, start(callback) on the Clip returns a ClipSource, and the sound loop calls take and askToWake on the source and waits for a wake.

To drive a source the way the sound loop does, I need a small Wakes helper. It hands out a callback that counts and notifies under a mutex, and it lets the test wait until the count moves past what it last saw. takeAll then loops until drained() or a deadline. On each pass it takes 16 KiB pieces, and when nothing comes it asks to be woken and waits up to 500 ms. A deadline keeps a broken pool from hanging the suite. To check for thread leaks I count entries in /proc/self/task, and to check that a decoder died I look for /proc/<pid>. Both are Linux-specific, which fits a sandbox that is already Linux-only.

Warmth is pinned by playing a 2.5 s stereo 44.1 kHz tone six times. I compare every result byte-for-byte with decodedInProcess, check the rate and the frame count, and require decoderProcesses() after the last play to equal what it was after the first. A pool that restarts a decoder for each clip would fail that comparison. testOptions sets decoders to 2, so one bad file still leaves a spare.

For the hanging header, open must fail no sooner than probeTimeout and within probeTimeout plus 200 ms. Stderr must say "cannot play <path>: its header was not read within 0.4 s". At least one of the pids from before must disappear within a second, and a good file must open afterwards. I repeat this three times so replacement is exercised again and again, and at the end descriptors and threads must match the counts taken after the first successful open, when the pool is fully up.

A stall mid-playback needs reads that block after the header is read. I use the slow-read shim through LD_PRELOAD and environment variables, so that past 65536 bytes each read of stuck.wav waits 20 s. The variables are set only around start() and open(), so the decoders inherit them, and then unset. That is probably enough if the pool spawns its processes at start and the test process never opens the file with the shim loaded. With stallLimit at 1000 ms, the source must drain within stallLimit plus a second and yield less than 128 KiB. Stderr must contain "decoding made no progress for 1.0 s; its decoder was stopped", and a decoder pid must vanish.

For the alert there are three cases: a float 48 kHz bell that must be kept, a hanging file, and a missing .oga. The latter two must be rejected with "cannot use <path> as the alert". alert() must be null before start(), since decoding happens in the decoders. After start I poll for up to two seconds. A kept alert must print nothing, and playing it must match the in-process decode. The supporting pieces, namely the ConfinedClips header, the MC_SLOW_READ_SHIM define, the shim library and DecoderOptions fields like alertPath, probeTimeout and stallLimit, still need to exist in the build.